The thread-safety analysis does not check CVMapEngine's destructor, because it does not look into destructors. That leaves the hand-off of display_ and notifier_ under partsMutex_ unchecked. The engine's teardown should be covered by the lock checks, and the display and notifier should still end outside the lock.

Right now ~CVMapEngine takes partsMutex_ in a nested scope, moves display_ and notifier_ into locals, leaves the scope, and only then resets them. That way neither object is destroyed while the lock is held. The analysis skips destructor bodies, so nothing verifies this hand-off. Other parts of the codebase have hit the same gap, for example OutsideWork's constructor and destructor. The fix there is to move the locked work into an ordinary function that the analysis does examine, so I follow that approach here.

I am adding a private TakeOutputs, marked EXCLUDES(partsMutex_). It locks, moves out both members and returns them as a std::pair. The header then needs <utility>. The destructor unpacks the pair with a structured binding and resets display first, then notifier, both outside the lock, in the same order as before. A test should check that destroying the engine does not reach either object's destruction with partsMutex_ held.